The optical materials of a design are the wall albedo, the tube transmission, the refractive index and the reflector surface. Fixture, PhysicalDesign and Scene each hold these as separate loose fields, and every handover copies them one field at a time. Any material property added later has to be threaded through each of those copies by hand, and forgetting one would go unnoticed. Fixtures also decide whether all units share one sheet by comparing surface figures field by field. The materials should travel as one unit everywhere, while the estimates and refusals stay exactly as they are.

Right now the fixture, the single design and the scene each carry albedo, tubeTransmission, refractiveIndex and a ReflectorSurface as their own top-level fields. FixtureScene::UnitDesign builds a design by copying albedo, tubeTransmission and refractiveIndex from the fixture and then the unit's surface. The FixtureScene constructor does the same for the scene: three copies, and then, when every unit has the same sheet, it sets the scene's surface to the first unit's. Deciding whether the sheets are the same is a lambda that compares diffuseShare and glossSpreadDeg separately. Each of these spots is a list that must be kept in step with the others, and nothing checks that it is.

Instead I want one materials group that sits on Fixture, PhysicalDesign and Scene alike. Each handover then becomes a single assignment. I could have written a helper that copies the loose fields, since the code almost invites it, but that is just one more list to keep in step. A shared member makes a forgotten field impossible. For the sameness check, I give ReflectorSurface a defaulted operator==. Then the lambda reads u.surface == first, and it stays right if the surface ever gains a figure. The comparison is exact on doubles, the same as the hand-written check.

UnitDesign needs care about ordering. It has to take the fixture's whole group first and only then overwrite the surface with the unit's own sheet. Doing it the other way round would quietly give every unit the fixture-level surface. In the scene constructor, the group is assigned before the one-sheet branch, and that branch then sets the scene's surface to the shared sheet and clears the per-piece surface lists, as today. Everything that reads these fields has to follow. That includes the surface comparison that swaps albedo and surface per preset, the benchmark, the surface-options tests and the random-design bounds test. There are probably other readers in the estimator and the report writers that I still need to sweep through.

In this fixture test, the references move to fixture.materials.albedo and scene().materials.surface. While I'm editing it, I reflow the long calls and loop headers so they match the project's formatter. The assertions themselves stay the same. Two units with different sheets must still give per-arc surfaces and a scene that is not mirror-symmetric. Two units that both give diffuseShare 1 must leave arcSurfaces empty, put 1.0 in the scene's own surface, and stay mirror-symmetric. The refusals for "chrome", a numeric surface, a glossSpread of 31 and a diffuseShare of -0.1 must still name unit 1 and the offending key.

The test that matters most is the one-unit case. A fixture with a single unit, albedo 0.85 and either a fully diffuse {1.0, 0.0} sheet or a {0.2, 4.0} sheet must give the single design's figures to the bit. That proves UnitDesign and the scene carry the whole group through, with no field left at its default. The one-sheet case with equal surfaces also exercises the new equality directly.